When a log replacement fails partway, either in purge or in compaction, the temporary file stays on disk. On a full disk that leftover keeps the very space the queue needs. A failed replacement should clean up its temporary, leave the log untouched, and let the queue carry on.

Right now purge creates queue.purge.tmp inside a scope, syncs it and lets the File close. It then calls install_log_file with the path string. If the sync fails, or the rename inside install_log_file fails, the function returns and nothing removes the temporary. The same gap exists in compaction and in create_fresh_log. The root issue is that nothing owns the temporary's name, so an early return simply leaves it behind. I plan to tie cleanup to scope. A logfile::TemporaryName is created right after start_log_file succeeds, and it unlinks the path unless keep() is called once the rename has happened. install_log_file then takes that guard instead of a path, and presumably calls keep() after renaming. The header comment in the class needs updating to match.

Because the guard has to outlive the File's scope, I drop the inner block and call temp->close() explicitly before the rename. Deleting the file on failure while the handle stays open would leave the space allocated. The queue's state is still reset only after install succeeds, and that ordering stays as it is. A test should inject faults one at a time into the header write, the fsync and the rename for both purge and compaction, with the frame writes also covered for compaction. For each fault it should check that the temporary is gone, that the log is unchanged, and that the queue still works afterwards.